When a calculation fails, the error says why only in its message text. Code that wants to react differently to, say, a division by zero, a square root of a negative number, a result too large for a double, text that cannot be read as a number, or a value outside the 16-bit range has to compare message strings, which are free-form and easy to change. Every calculation failure should carry a reason that code can check. Existing one-argument throws should keep working and fall into a sensible default reason. Tests should pin down which reason each kind of failure reports.

Today `CalcError` is built from a message alone. `Finite`, `Div`, `Sqrt`, `Ln`, `Log10`, `Asin` and `Acos`, along with `TextToNumber`, `toSignificant` and `ToInteger16` in the number-format code, the colour-list lookups and a few form handlers, all throw it with nothing but a string. I could add a subclass per reason, but then every catch site would need to know the hierarchy. Matching on message text is fragile. A small enumerated reason stored on `CalcError` is simpler. One catch still handles everything, and the reason is one accessor away. I'll keep the message-only constructor and have it default to the "unreadable" reason, so throw sites I haven't touched still compile and report something plausible.

The edge cases come from the order of the checks. `Div(0, 0)` hits the `b == 0` test before anything else, so it reports division by zero, not a non-finite result. `Div(1e308, 1e-308)` passes that test and overflows, so `Finite` reports it as not finite, and `Mul(1e308, 10)` does the same. `Pow(0, -1)` probably reaches `Finite` and counts as not finite; I should confirm that it isn't caught earlier. In `TextToNumber`, empty or letter-only text is unreadable, but "1e999" parses and then comes out infinite, so it is not finite. `ToInteger16(32768)` rounds past 32767, which makes it the 16-bit overflow case, not a non-finite one.

The test should be a table of named calls, each paired with the reason it should give. It calls each one, fails with the case's name if nothing is thrown, and otherwise compares the reason. It also needs a check that a message-only `CalcError` gets the default reason. This test needs the number-format header for `TextToNumber` and `ToInteger16`. The remaining throw sites in the colour lists and the forms should each be given an explicit reason as well.